Today, if a stored setting cannot be converted, Vantaro refuses to start. It shows a critical "Vantaro cannot start." message and never opens the splash. One bad value in the settings store should not lock the operator out of the program. Start anyway, and after the splash is up, tell the operator in a single warning which stored values could not be used.

Right now `Program::start()` builds the `frmSplash` and asks it for `loadError()`. If there is one, it deletes the splash and returns the `SettingsLoadError`. The caller then probably passes it to the static `reportLoadError`, which runs a modal critical `QMessageBox`. Settings problems are fatal by design. What I want is to make them non-fatal. The splash goes on loading the settings, but it collects a report of what it could not use instead of a single error. `start()` becomes `void`. The splash is wired up and shown as usual, and only then is the report handed to a warning helper that runs once the splash is visible. That keeps the warning on top of a real window and doesn't block construction.

This means `reportLoadError` and the `QMessageBox` include go away, along with the optional/error includes in the header. frmSplash needs a `loadReport()` accessor. The caller of `start()`, probably in main, has to stop checking a return value. Tests should pin down three things: a store with an unconvertible value still shows the splash, exactly one warning appears that lists each bad value, and a clean load shows no warning at all.